The decode peak-memory benchmark only measures a decode on a thread whose parser has already been used, so it misses the memory a fresh thread's parser allocates on its first decode. Add a measurement of that first-on-thread case, reporting peak bytes and peak per input byte like the existing one, so regressions there become visible.

BM_DecodePeakMemory runs LayoutFile::decodeBytes on the layouts bytes inside peakResidentGrowthBytes and reports peak_bytes and peak_per_byte. Every iteration runs on the benchmark thread, so after the first one the parser is probably already warm, and its own buffers never show up in the growth. A process that decodes once on a new worker thread pays that setup cost every time, and nothing measures it now. My fix is a sibling benchmark that wraps the decode in a std::thread, created and joined inside the measured lambda. Each iteration then gets a brand-new thread with a brand-new parser. That needs the thread header.

I could reset the parser state on the current thread instead, but that would need a hook into decoder internals that probably doesn't exist. A real thread matches what users hit. The new thread's stack and bookkeeping get counted too, which is acceptable noise. I keep the max over the 5 iterations, the same counters and the millisecond unit so the two results compare side by side. DoNotOptimize on the decoded file stays inside the thread so the decode isn't elided before the join.